The demo movie only exercises shapes, gradients and moving placements. It has no text and nothing interactive, so anyone opening it in the player never touches the text or button handling. I'd like the demo to show a greeting line of text near the top, plus two round buttons in the lower right corner. One is a green play button with a triangle and one is an orange pause button with two bars. Each should light up on hover. Clicking play should start the timeline and clicking pause should stop it. That makes the demo a quick manual check for those features.

Today `demoMovie` defines its characters up to id 10, the last being the striped shape. In frame 0 it places them at depths up to 7, then animates over 48 frames. The writer can now emit fonts, edit text and buttons, but nothing in the demo uses them. So I'll add characters after id 10 and place them once in frame 0, which keeps them on stage for the whole loop.

For the text, I'll use an edit text field bound to a DefineFont2 named "_sans" with no glyphs and no codes. The alternative is a static DefineText, but that needs hand-built glyph outlines and index/advance runs. The edit field only needs a string, a height and a colour, and leaves glyph rendering to the device font. The glyphless font is an edge case worth keeping in mind. Its offset table is empty, so the code-table offset is just 4, and the reader should cope with a font that has zero glyphs. Because the font id is non-zero, `defineEditText` sets the has-font flag and writes the id and height.

Each button needs two faces, a normal one and a lighter one for hover, so I'll write a small lambda. It draws a radial-gradient disc with a darker rim and then a white mark: a closed triangle for play, two rects for pause. The normal face serves the up and hit-test states (0x01|0x08), and the lighter face serves over and down (0x02|0x04), both at record depth 1. The actions go in the on-release list, play firing `ActionCode::Play` and pause firing `ActionCode::Stop`, so a click acts when the mouse is let go. Ids 12–17 go to the faces and buttons and 18 to the font. I need to check that none of these clash with earlier definitions. I'll place the text and buttons at depths 20–22 so they draw on top of the animated content.

A test should confirm that the generated demo still parses for each compression mode. It should also confirm that the edit text comes through with its string and font reference, and that both buttons decode with their four states and the right release action. A click on pause should stop the frame counter, and a click on play should resume it.